The tests cannot yet show that the command-line tool prints outside text harmlessly. This text includes the name of a process holding a busy port, the names in its lock file, and file names. They need a port held by a process with a chosen, hostile name, and a check that error output carries no control characters a terminal would act on.

Today the shared test helpers offer only things like reading a CSV through Python and asking sha256sum for a fingerprint. Nothing starts a process whose system name I pick. A process started from a program file takes its name from that file, so it carries escape sequences, CR or newline only if that file's name does. I will declare a non-copyable holder object. It owns a child process whose /proc/PID/comm is the given bytes, at most 15 and never NUL. When a device is given, the child also keeps that device open under an exclusive flock(), as terminal programs do. The child must report readiness before the constructor returns, so the port is already held when the tool runs. pid() is 0 on failure so a test can assert on it. The destructor kills and reaps the child.

Next to it I declare a predicate for whether a string holds a control character. The tests will remove newlines from standard error before calling it. The new CLI tests should pin down several things. Lock-file names and the holder's name appear in escaped form, for example \x1b. A lock file that names one program while its process now runs another gets its own wording. A holder found only through flock() is named by its escaped process name. File names with control characters need the same check.